Resolving a URL to its log file is slow once a folder's query list grows large. Every lookup rereads and decodes the whole list, scans it line by line, and writes the entire file back whenever a new query appears. Lookups should stay fast as lists grow, and a query's number must never change once given.

Separately, a download root given with a parent reference, such as "../store", gets mangled, so the mapped path wrongly fails the run-folder check. A path that truly leaves the run folder should be logged as a local error, not an ordinary one.

Today QueryNumberLocked opens the list file and decodes all of it with DecodeText. It walks the lines, dropping a trailing "\r" from each, and returns the index of the first line equal to the query. If there is no match it appends the query to the text and writes everything back through QSaveFile. So every lookup costs a full read plus a linear scan, and every new query costs a full rewrite. With many queries under one folder, that cost grows with the list on every call. The list only ever grows, so a query's number, its line position, is stable.

I plan to keep a per-file cache in CtrlFile, keyed by absolute path. Each entry holds a hash from line to its first index, the line count, whether the last line lacks a "\n", whether the file decoded as UTF-8, and the file's size and mtime. When the stamp matches, the file is not read at all. When it differs, for example because something else touched the file, I reread and rebuild the index. Only the first occurrence of a duplicate line goes into the hash, which keeps the old "first match wins" answer. The entry count still rises for every line. The cache is capped by simply clearing it once it holds kListsKept files and a new one arrives. That is cruder than an LRU, but the stamp check makes a rebuild correct, just slower. The "Locked" suffix suggests the caller already holds the mutex, so the cache is probably guarded by it; that needs a look.

For writing, I append instead of rewriting. I add a leading "\n" when the file ends with an open line, then the query, then "\n". If the file was not UTF-8, appending UTF-8 bytes would mix encodings. In that case I reread the text and truncate-write the whole list in our encoding, after which the entry is marked UTF-8. Dropping QSaveFile gives up the atomic replace. A failed append can at worst leave a partial last line, which the next read sees as an open line. After a successful write I refresh the stamp, so my own append does not force a rebuild. Every failure path removes the cache entry so that no half-updated state survives.

In MapUrl, the "../" to "%2E%2E/" replacement currently runs over the whole result, including the root. A root like "../store" therefore becomes "%2E%2E/store" and no longer matches base, so PathStaysBelow fails. I will apply the replacement only to the part after base plus "/". A root the user chose stays as written, and references below the run folder are still neutralised.

When PathStaysBelow still fails, I set a new localError flag on UrlMapping, which the header must gain. GetLogFrdr then logs "Get Log Folder Local Error : " for that case instead of "Get Log Folder Error : ". This matches the wording its exception handler already uses for local faults.

Tests should check that repeated lookups return the same numbers and that a new query gets the next number. A list with duplicate lines should answer with the first index. A file without a final newline should get a separating "\n" before the appended query, and an empty query should count as its own line. Editing the file from outside should be picked up through the stamp. A non-UTF-8 list should come back fully re-encoded with the right numbers. For mapping, a root such as "../store" should resolve cleanly, and a path escaping the run folder should produce the local-error log text.